Double-clicking a track in the description view should open the same track properties form used elsewhere and save whatever the user accepts there, so tags can be edited from that list. Users expect one consistent editing form wherever a track appears; a second path with different behaviour is confusing and harder to maintain.

The existing test for track properties already drives the form through a scripted prompt installed with SetUserPrompt. Each Case sets what the fake user enters, and the stored stream lines are checked afterwards, including the refusal of an empty artist. I want the description view's double click to reuse that same TrackPropertiesDialog path rather than build its own editor. Going through the shared user prompt keeps validation and storage identical, and it also lets the existing scripted prompt answer the form in a test without needing a real dialog.

The test should build a DescriptionView and call SetStream("One"). It should then emit cellDoubleClicked for row 1 in the kColArtist column, with a new Case for "Carl" active. It checks that the last stored line contains the edited fields: Carl, the 30-character title, 1999 and 2. The prompt must be reset to nullptr afterwards so later checks use real dialogs. The view needs Table() exposed so the test can reach the signal. I'll probably also show the stream view before the dark-skin screenshot, and make the time-shift intro wrap.